Start-up is slow with a large trip log because the main window waits for every stored trip to be read before it begins building itself. The trips should be read while the window is being built. A trip that cannot be read must still produce the beep and the problem message, and the trips read before it must still be listed.

Today `Databases::loadRecords` does two things. It reads the mileage database into the list. When the database is missing or a trip cannot be read, it also beeps and shows `IDS_STATUS_PROBLEM` through a local lambda, then returns 0. `MainWindow::create` calls it through `loadTrips` before the window is built, so the whole read sits on the start path.

To move the read onto a second thread, the beep and the message box have to leave the reading code, because UI must not run off the main thread. So I split it. A silent read returns -1 on failure and otherwise keeps the current 1/0 meaning. A separate report function does the beep and the message. `loadRecords` stays as the pair of them, so existing callers behave as before.

On a failure, the trips read before the bad one stay in the list, and `m_recordsComplete` stays false, so that partial list must not replace the stored trips.

The caller then starts the async read, builds the window without touching the store, takes over the list, and reports the failure on the main thread. The status pane was built before the trips arrived, so it needs recomputing.

A test should corrupt one trip's properties. It should check for exactly one beep and the message, that the earlier trips are listed unsorted, and that the status shows their total.